The file does not conform to the project's formatter style. The ClipCopy signature runs past the column limit, and the trailing comments on the RingBackBuffer members are not aligned with each other. As a result, a format check flags the file and the real changes in future diffs get buried in whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

The ClipCopy declaration fits all ten int parameters on one line, which pushes it past the configured width. In RingBackBuffer, the comments after ticks_ and origin_ start one column to the left of the comments after rowTicks_, written_ and shown_. The formatter aligns consecutive trailing comments to the longest declaration, so those two lines are out of step.

My plan is to re-run the formatter on the file rather than hand-edit the spacing, so the output matches whatever the config dictates. The long signature then wraps after sx, and the final parameter lands under the first one. The two short comments shift right by one space. None of this touches logic: the lambdas in ClipCopy, the types and the member order all stay as they are. No test needs to change. The existing ones only need to keep passing, and the format check should report this file clean.